When the main window is made narrow, the status bar panels stop fitting. Each one keeps its fixed width, so they run past the window edge and draw over each other. The path panel shortens the path badly and can hide the file name. Panel widths also ignore the font, so a larger font clips the text.

Wanted: at any window width the panels sit side by side inside the bar, with no overlap. The path shows the whole file name, with the full path as a tool tip. When room is short, the least useful panels drop out first, the version before the caret. Widths follow the font. A wide window shows every panel and the complete path.

Today CreateStatusBar gives every label a fixed width taken from PanelDesignWidths. Those widths sum to well over a narrow window. Each label is added to the QStatusBar with addWidget, and only the path panel gets a stretch factor. LayoutStatusPanels exists, and the current test expects it to clamp the path panel to 120 pixels (PanelMinWidth) in a 300-pixel window. Once the window is narrower than the fixed panels add up to, the bar's layout cannot shrink them. They spill past the edge or overlap. The widths are also pixel constants, so changing the font leaves text clipped or panels too wide.

I want to stop fighting QStatusBar's layout. I'll put one strip widget, pnlStatusPanels, in the bar with the labels as its children, and place them by hand in LayoutStatusPanels. A layout with minimum widths would only move the overflow somewhere else. Placing them by hand lets me decide which panels drop out. The order of keeping after the path is caret, encoding, line ending, size grip, version, so the version goes first. The path panel always stays and gets the rest of the room. Panel widths should come from font metrics. The encoding panel must fit a name like "Windows-1252". I also need to re-run the placement on resize and on a font change. The progress bar's maximum width should come from the font too, not from a panel constant.

The path text needs its own shortening. A plain Qt::ElideMiddle on the whole path can cut into the file name. I'll write an ElidedPath helper. It returns the path unchanged if it fits. Otherwise it shortens only the folder part, up to and including the last slash, to the space left after the name, and appends the name. If the name alone is as wide as the panel, or there is no slash, or the shortened folder comes back empty, it falls back to shortening the name in the middle. The tool tip always carries the full path.

Edge cases: a window so narrow that only the path remains, and the path panel then still needs a positive width inside the strip. A new, unsaved document has no folder part. The horizontal advance of the text must be measured against the label's contentsRect and not its outer width, because the sunken frame eats a few pixels. The toolbar and colour-scheme work in other files probably touches shared code. I'll check that this rework builds alongside the switch to DesktopToolbarIcon.

The test should be data-driven over several widths: 1600, 720, 420, 300, 200. It opens a real file under a deep folder, because a file name is needed to exercise the shortening. For each width it checks:
- every visible panel lies inside the strip with positive width, and the strip is narrower than the window;
- visible panels are strictly ordered left to right, with no overlap;
- the path text ends with the file name, fits the contents rect, and the tool tip equals the full path.

At 1600 it checks that all six panels show and the text equals the path. At 420 and below it checks for an ellipsis character and that fewer than six panels show. It also checks the keep order: when more than one panel shows, the caret is among them, and when any are hidden, the version is hidden.

A second test changes the window font from 10 to 20 pixels. It expects the caret panel to grow by more than half and the encoding panel to fit "Windows-1252", which confirms the widths follow the font.